Two builds pointed at the same output folder currently run side by side and overwrite each other's pages. A build that runs out of disk space can also leave half-written pages behind, and its error message never says why the write failed. I want a second build into a folder that is already being built to be refused at once, with a clear message telling the user to wait. When a write fails, every page left on disk should still be whole, no temporary leftovers should remain, and the message should name the file and give the system's reason, such as "No space left on device".

Today `BuildSite` goes straight to work on `settings.OutputFolder` without checking whether another build is already writing there. Its private work folder is a small class inside the build code that calls `mkdtemp` under `TMPDIR`. File operations mostly return a bool, such as `CopyFileReplacing` or `CreateFolders`, and each caller writes its own error text. `BuildSite` and `SplitDocument` leave out the reason entirely. `PictureRelocator::Relocate` appends `strerror(errno)`, but that errno may no longer belong to the call that failed. So a full disk produces a message with no cause, and the old display test's "Stream write error" is the kind of text users end up seeing. Pages written straight to their final name can probably be cut short on a full disk.

I plan to gather these operations into throwing helpers in the common files code: `CopyFileOrThrow`, `MoveFileOrThrow` and `CreateFoldersOrThrow`. Each helper builds one message that names the file and gives the system's reason, so the callers stop writing their own. Pages will be written to a neighbouring ".~new" file and renamed into place only once complete, so a failure leaves the previous page or nothing, never a fragment. The temporary file has to be removed on failure. The work folder moves to its own file. `WorkFolder::RemoveStale` clears folders left by builds that crashed.

For concurrency, a scoped `FolderLock` on the output folder is taken first in `BuildSite`. It is released when the build returns or throws, so a stopped or failed build does not block the next one. It must refuse a second build in the same process at once rather than wait, and the message must name the folder. `MessageForDisplay` needs its test updated to the new write-failure text, which still gets a final period.

The tests should pin down three things. First, a build started from inside another build's export fails with exactly "Another build is already writing into "<folder>". Wait until it has finished.", the first build still produces its 2 pages, and a later build succeeds. Second, on a 96k tmpfs with 40 pages of 4000 characters, the error starts with "Cannot write file "<disk>/page" and ends with ".htm". No space left on device", and every remaining .htm ends in "</html>\r\n". Third, no ".~new" file survives, and the word processor is quit as often as it was started. The disk test skips where tmpfs cannot be mounted.